The window benchmark measures only how long it takes from the person's two clicks until their own move is drawn. Now that the computer player answers within the same click, the delay a person actually feels is longer: it runs until the computer's reply is also on the screen. That delay is not measured anywhere. I want the window benchmark to time a full exchange, meaning the person's move and the computer's reply until both are drawn and no events are left. It should do this at each of the three computer levels, so we can see how the one-frame (16 ms) target holds as the level rises.

Today the window benchmark opens the real MainWindow on the offscreen platform. It times TwoClicksMove, with and without guidance, in a game between two people. The 先手 and 後手 items in the COM game menu are now wired to SENTE_Click and GOTE_Click. The second click in a computer game now calls com_ban(f), and the influence survey 勢力調査 now runs in Form_MouseDown where the kings used to be found. So a click in a computer game does much more work than the existing cases cover. I want a case that starts the clock at the person's first click and stops it only after the reply is painted and the event queue has drained.

For the setup I will open the window without guidance and stub out f.待機 so the computer's pause costs nothing. Then I trigger the SENTE menu item, so the game is set up the same way a user would set it up. A starting position is a poor test of the search. Instead I will load bench::中盤 from positions.h, a middle-game position with pieces in both hands, so the computer also tries its drops. Replacing f.s wipes the fields SENTE_Click set, so I copy TEBAN, SITA_SENGO, UE_SENGO and TAIKYOKU_SYU back from the game state I captured. Then I set COM_LEVEL. I redraw the board and both piece stands with 描画_盤, 描画_自持盤 and 描画_敵持盤, and process events, so the image matches the position before any timing begins.

Each iteration has to start from the same place, or later iterations would be timing a different game. I keep a copy of the starting GameState and of f.勢力. Outside the timed region I restore both with PauseTiming and ResumeTiming. The timed region is the click on (2, 7), the click on (2, 6) and a processEvents call. I am assuming the position has the person's pawn on (2, 7) with (2, 6) empty. That needs checking against 中盤.

The benchmark must not quietly time nothing. Suppose the move were rejected, or the computer did not answer. The iteration would then be very fast and look like a win. So after each iteration I check that KIFU_SUU is 2 and that TEBAN has come back to SITA_SENGO. KIFU_SUU of 2 assumes the record restarts from this position, which I should confirm. If any iteration fails that check, the run is skipped with an error instead of reporting a number. One more risk: the computer could end the game in its reply, and then TEBAN would not come back to SITA_SENGO. The check would catch that too, and I would then need a different move.

I will register three cases, window/move_and_reply/level1 to level3, reported in milliseconds. They go next to the existing two_clicks cases, and each counts one item per iteration. The header comment should now say that the measurement runs to the computer's reply being on screen. Correctness of the menu path itself is already pinned down by the window test's GOTE case. This benchmark only needs to confirm that the exchange happened and to report how long it took.